The tool windows find their controls by the Chinese default names given in the form tables, such as "编辑框1" or "按钮2". If a table's rows are renamed or reordered, the wrong box or button gets wired without any warning. Each window, and any other front end or test, should be able to find an input, result, count or button by what it does in the window, not by what it happens to be called.

Today the IntersectWindow constructor gets its four bases through FormControl(this, "编辑框1") to "编辑框4" and its result box through "编辑框5". It gets the count label as "标签1" and the intersect and clear buttons as "按钮1" and "按钮2". This ties the code to name strings that only mean something in the table that `form` points to. The constructor takes the form as a span, so a different table with other numbering breaks the wiring without any error. The three-and-two tool window has the same problem. I am giving ControlRow a role field, with a constexpr RoleName(form, role, index) that returns the name of the index-th row with that role in table order. I am also adding a RoleControl helper that resolves the name and then defers to FormControl, so the class check and the qFatal on a missing control still apply.

I chose a role on the row over a per-window struct of names. The form tables are already the one source that the other front ends and the tests walk, so a tag there serves all of them. The four bases share kBase and are told apart by index, which relies on the table listing A to D in order. The loop fills bases_ by bases_.size(), so a form with fewer base rows stops the program in RoleControl instead of leaving a null entry. The form tables still need a role on each relevant row. A test should check that every tool form resolves every role the window asks for, and that the base indices follow table order.